The LoRaWAN mode in a parameter document is never read. Checks therefore cannot tell an end-node configuration from a gateway one, and end-node documents get the gateway server checks. The mode should be read when a document loads, so end-node documents are checked by their own rules. Saving should keep writing the list's first item.

Right now the LoRaWAN_Mode element is a FixedText with LoadRule::NotRead. It always writes the first LoRaWAN_Mode_Items entry and nothing lands in the record. I want the record's LoRaWAN_Mode to come from the document so the checks can branch on gateway versus end-node mode. Writing should stay as it is, so I am adding a HeldItemField variant rather than reusing ItemTextField, which would write the chosen item back. Unknown mode text should not refuse the whole document, and it should not choose none either. So I am adding a Lenient load rule that keeps the default. The loader's handling of that rule still needs a look. MatchOrKeep comes close, but it does not state that such text is not refused.

The new end-node messages need the element's name. ServerRule also carried its own element string. I am adding elementName overloads for string and int members, found by scanning the element table, with an empty string when nothing holds the field. Tests should pin down four things:
- mode text is read into the record;
- unmatched mode text keeps the default without a refusal;
- saving still emits the first item;
- elementName returns the right name for a known field and an empty string for an unknown one.